Colour slots in the settings colour table are referred to by bare numbers such as 6, 7, 10 and 11 across the code. Several files also keep their own partial copies of the slot meanings and of the colours dialog's pair order, and these can drift apart. We want one shared, named definition of what each slot paints and of the dialog's pairs, used everywhere, so a misnumbered slot can't slip in unnoticed.

In this file, applyDefaultColours indexes DefaultColors with the literals 6, 7, 10 and 11. columnAndColourDialogs builds its own labels array plus a parallel kTextSlots array {0, 6, 2, 4, 8, 10}, and takes each background as the text slot plus one. That is the second copy of the dialog's pair list, after the menu actions code's kColourPairs table; the web state adapter has its own enum with caption/value names, and the content builder has its own constants (kResultsBack, kFollowBack). Each copy names the same slots differently. I'm putting a ColorSlot enum and a kColorPairs table next to ColorTable in the shared header, and deleting the local copies. I'm not keeping each file's private constants, because that is exactly how the naming drift started.

Here, that means using the named slots in applyDefaultColours and looping over kColorPairs when filling the colours dialog. The explicit background field replaces the text-plus-one arithmetic. The pair order must stay Main window, Results, General info Comment, General info text, Follow marker, Headers, because takeColours reads slots back in that same order. While I'm touching these files I'm also bringing SetAlternateRows and AlternateRows into line as setAlternateRows and alternateRows at their call sites. The saved dialog output should come out unchanged, and that is what a test should pin down.